The header pre-read loads every .xls workbook whole just to learn its column headers, even though only the top rows matter. With many or large .xls files this costs a lot of memory and time before the run starts. The pre-read should keep only what the headers need and hold a whole book only when it truly has to. The file's comments must state these rules accurately, including when a run may still take a book.

Today the header pre-read treats .xls as having no cheaper read than the full workbook. It builds the whole TInputBook, reads the header, and offers the book through THeaderScanOptions::keep so the run can move it out rather than read the file again. Every .xls file therefore costs its full cell contents in memory at pre-read time. Streamed .xlsx and CSV already stop after their header rows. For .xls the records still have to be walked to the end, because BIFF rows may be stored out of order and the top rows can sit anywhere in the stream. The cells, though, need not all be kept.

I plan to walk all records but keep only cells in the top rows. If a sheet's header rows turn out to lie further down than that window, I re-read that file whole, and only such a whole book is offered to keep. The comments on keep and at the top of the file need to say this. Tests should check three things: that an .xls file with rows stored out of order still yields the right header; that a header below the window triggers the full re-read and the keep offer; and that a book read with the window only is never handed to keep.